Refreshing the catalogue from an unchanged book file can move the book to a different author. This happens when the name is ambiguous or given only as a nickname. A repeated full resync should leave the catalogue exactly as it was. Several authors sharing a nickname should be settled the same way as several authors sharing a name.

On a replacing import, ImportTitleInfo unlinks the book's current author spellings and then runs a fresh lookup for each author element. For full names it uses FindCandidates and the chooser. For a nickname alone it takes FindByNick, or else FindOrAddByNick. Nothing remembers which spelling the book had before. So an ambiguous name can be resolved differently, or asked about again, on every refresh. A nickname shared by several authors is never treated as a question at all.

I'll copy part.Authors before unlinking and pass it to ImportAuthor as an optional previous list. If a previous spelling still matches the element's name, it wins before any lookup. The match follows the lookup's rules: initials agree with full names, and nicknames must agree when both have one. When the element has only a nickname, the spelling must carry that same nickname. This is better than tuning the chooser, because an unchanged file then asks nothing and adds no author. A changed name still moves the book. Defaulting previous to nullptr keeps other callers as they are.

For a nickname alone I'll collect candidates per author. A spelling that is only that nickname comes first. Otherwise, any spelling that carries the nickname counts. If neither exists, fall back to a synonym.

Tests should check four things. Repeated refreshes keep the chosen author without asking again. Two authors sharing a nickname trigger one question. A bare-nick spelling wins for another book. A changed file moves the book.